The disk-backed sound tests count playback time from the start of the test, not from the moment each sound begins. Opening a voice file or starting music from an archive can take noticeable time, so the intended playback spans shrink or vanish. The fades and the music loop may then go unexercised, and the tests become timing-dependent and flaky. The tests should measure each span from when playback actually starts.

RunUntil takes an absolute audio time in milliseconds, probably measured from base_. In the voice tests I call it with 400, 300 and 500, and in the archive test with 2000 after starting music. Those numbers assume that opening "voice/tone.wav" or starting "music//bgm.wav" costs no audio time. If reading the file uses up part of the window, the voice plays for less than 400 ms before Stop(300). In the worst case the music never runs past the piece's length, so the loop rewind from the member stream is never tested. I'll add a RunFor(ms) helper. It reads RecordedFrames() relative to base_, converts to milliseconds using kRate, and runs until that point plus ms. This keeps RunUntil as the single primitive. I prefer it to raising the absolute deadlines, because bigger fixed numbers would only hide the delay.

The old sequence of 300 and then 500 becomes RunFor(300) followed by RunFor(200), which keeps the same 200 ms gap. For the music, I'll call music_->Update() right after Play so the stream gets going before the clock is sampled. I'm assuming that call pumps the streaming work, which I still need to check. Then RunFor(1500) has to be long enough to pass the piece's length, and that length needs confirming. The tests should still pin down the levels, fade timing and loop rewind, now measured relative to when each sound starts.